A show where cues keep starting each other inside their waits can crash the player. One example is a Delay whose look-ahead fires a Trigger back at it. Each new cue tick runs inside the wait of the one before, so the nesting grows with every round until the stack overflows. Such a show should instead settle at a bounded depth and keep running. Stop, pressed while it runs, must still end everything cleanly.

Today tmrShow_Timer and tmrFader_Timer only guard against re-entering the same process through its `ticking` flag. A tick that waits calls LetEventsRun, and other cue timers fire from inside that wait. A show whose cues restart one another therefore piles tick upon tick on the stack with no bound. Removing the waits isn't an option, because the whole process model runs ticks inside them. So I will bound the depth. Processes gets a counter, `nestedTicks_`, held up by a small RAII guard, so every return path decrements it. Once the depth reaches kMaxNestedTicks, a show tick is not run. It restarts its own timer with a short delay (kDeferredTickMs) so it retries after the waits below it unwind. A fader tick simply returns, since a repeating fader timer ticks again anyway. The check sits after the `ticking` test and before the guard is taken, so a deferred tick never counts. The limit has to sit above anything a normal show reaches, so ordinary shows behave exactly as before. If the show timer is gone, nothing restarts, which matches the existing null check.

The test builds the Delay/Trigger loop and watches showCount. It should pin down that the count stops growing after some depth, that Stop issued from a timer then drains every process, and that running ends at "0". The random-actions test also needs a Stop timer of its own. An action run from the monkey callback can itself hold waits, so the callback need not come back to send Stop, and a completion wait on an endless loop ends only on Stop.